When a task ends but leaves a process running that still holds its log open, that process keeps appending to the task's log. The supervisor keeps such a log within its bound, but the task's own lines get lost among the stranger's, and the status report gives no hint of it. Users see a log full of output they cannot explain. The status report should warn when a task's log is being written by a process that is neither the supervisor nor that task's running child (or something below it), and name that process by pid and command name.

Today `judge_status` reads the status, fills each slot's view, reads the log tails it shows, runs `judge_warnings`, and works out the exit status. Nothing in it asks who currently has a task's log open for writing. The supervisor side is changing so that `write_end` no longer closes the log descriptor, and the log stays watched after a task's end, because something the child left running may still write there. The status side is where a user would look, so it is the place to say which process is doing the writing.

The check has to work on files, not on names. For each judged slot I build the log path from `place.dir`, the task name and ".log". I skip names that `log_name_fault` rejects, paths that do not fit, paths that cannot be stat'ed, and anything that is not a regular file. That last test needs <sys/stat.h> for `S_ISREG`. From each remaining log I keep the device and inode as a `file_identity`, together with the slot it belongs to. I then walk `list_processes_now`, skip the supervisor's own pid (`judged.facts.pid`), and ask `sys.files_written_by` for a bit mask of which of those files the process holds open for writing. The system layer answers this by comparing `/proc/<pid>/fd` targets and checking the owner-write bit on the link. The whole pass runs only when `judged.logs` is `logs_kept::yes`, since with no kept logs there is nothing to find.

A writer is expected if it is the slot's live child or descends from it. I check that with a small parent walk over `read_process_stat`, capped at 64 generations and stopping at pid 1. When the child is not `child_check::live`, or its pid reading is not ok, the ancestor is 0, so every writer counts as a stranger. That is the common case: the task has ended and a leftover process keeps writing. I keep only the first stranger per slot. For each one I look up its command name with `examine_process` and warn once. I considered warning only for ended tasks, but a live task whose earlier run left a writer behind has the same problem. One thing worth noting: a process that a still-running child double-forked away to init will probably be reported too, because the parent walk no longer reaches the child.

Some limits still need a look. The mask is an `unsigned long`, and the system side stops at `files_written_max`, so slot indices past that cap will never be flagged. I should confirm that `task_slot_count` fits under it, or accept that gap. Processes can also vanish between the listing and the fd scan. An empty mask or an empty command name has to be handled quietly, and I expect the helpers do that.

Tests with the fake system layer should cover these cases. A foreign pid holding a slot's log for writing produces the warning, with its pid and comm in the message. The running child, and a grandchild of it, produce no warning. The supervisor's pid is ignored. A slot whose child is not live flags any writer at all. No warning appears when logs are not kept or when the log path is not a regular file. A process that has the log open only for reading is not reported.